Each test suite has its own way of waiting for asynchronous results. Some poll from a plain thread, some drive the main run loop directly, and each picks its own deadline. We want one shared way to wait until a condition holds, with a generous timeout. That keeps tests consistent, and a hang turns into a failure instead of a stall.

In this playback test, the Listener's waitFor calls platform::RunLoop::main().runUntil(done, milliseconds(seconds * 1000)), so the deadline is built by hand from an int count of seconds. Other suites do the same with their own private helpers: a runUntil with a 15-second or 20-second limit, and a sleep-poll loop on a plain thread. The shared header now provides a run-loop form of WaitUntil that calls the loop's runUntil and then checks the condition once more if the loop reports failure. So I switch waitFor to testsupport::WaitUntil(RunLoop::main(), done, std::chrono::seconds(seconds)) and include ../support/wait.h.

Passing seconds directly removes the multiplication. It converts implicitly to the milliseconds parameter. The default of 20 seconds stays, and so do waitCount and the other callers. The last check at the deadline can change a near-miss into a pass, but it never hides a real hang. No new test is needed. The existing waits that go through waitFor and waitCount have to keep passing with unchanged timing.